Every write-back window (the budget upload, the journal import and the others on the same base) repeats the same opening and closing sequence. Each one loads its settings, holds manual calculation, reads the selection, shows the error list when the selection is not a table, builds the frame, fills the data folder, runs modally, then reads the folder back, saves the settings and restores calculation. Each also wires up its own progress and status reporting. The copies have already drifted apart. I want one shared lifecycle, so a window only says what it shows and what its buttons do, and every window behaves the same way.

Today WriteBackWindow is a toolkit, not a frame. It offers CreateFrame, which takes seven arguments: the class name, caption, banner, folder label, two tops and the button list. It also offers HoldCalculation and ReleaseCalculation, SetStatus, SetProgress, EndProgress and ProgressSink. Finish takes a bool ok, a bool cancelled, the errors, a caption, a text and close_on_success, and ShowErrors is there too. Each derived window writes its own ShowModal around these. TfrmBudget loads settings, holds calculation, loads the selection and shows errors on failure. It then creates the frame, sets the folder text, refreshes, runs the base ShowModal, copies FolderText into data_folder, saves and releases. TfrmLoadJournal does the same, with its Pastel application field added in the middle. Even the progress wiring differs: budget assigns the whole sink, while journal copies status and progress one at a time.

The root cause is that the base class knows nothing about the model. Everything that touches the model has to live in the subclass. The models share a shape (progress, LoadSettings, LoadSelection, error_list, data_folder, SaveSettings), so I depend on a common writeback::WriteBackModel from writeback/writeback_model.h. The window gets a pure virtual model(), and the header no longer needs master_update.h. With that in place, ShowModal(HWND owner) moves into the base. It points the model's progress at SetStatus and SetProgress, loads settings, emplaces calculation_, and loads the selection. On failure it shows errors, resets calculation and returns. Otherwise it builds the frame, fills the folder, calls OnShow, runs Window::ShowModal, and calls ReadControls(false) afterwards. It then saves the settings and resets calculation. One detail changes: when CreateFrame fails, the settings are still saved, but FolderText is no longer read. That seems right, since there is no field to read.

I considered keeping CreateFrame public with its long argument list and only moving the lifecycle. But ShowModal needs the arguments at a point the subclass cannot reach. So I collect them in a Frame struct passed to the constructor. It holds class_name, caption, banner, folder_label, buttons, folder_top defaulting to 52 and grid_top defaulting to 90. Budget can then omit the tops, while journal passes 82 and 180. Frame also replaces buttons_, because the count now comes from frame_.buttons. The calculation comment moves onto calculation_, which the base now owns.

The hooks are OnShow, for a window's own controls and grid, and ReadControls(bool for_command). By default ReadControls copies FolderText into data_folder, and journal can extend it for its application folder and combos. OnFolderChanged moves from private to protected and now saves the settings by default. The folder field's on_changed runs ReadControls(false) first, so the model holds the new folder before it is saved. Finish becomes Finish(const writeback::Outcome&, bool close_on_success), so callers pass the model's result instead of unpacking it. SetStatus, SetProgress, EndProgress, ShowErrors and CreateFrame become private, and ProgressSink goes away. Whether anything else calls ProgressSink still needs a check.

Beyond the base, each window needs the same edits. The constructor passes its Frame, its ShowModal override is deleted, and it implements model() and OnShow. Budget moves its Refresh into OnShow. Journal's date controls initialisation and Pastel application field move into OnShow, and its combo helpers can go to a shared combo box kit. The constructors now take a pastel::Session& instead of btrcall. That follows the model constructors and is probably part of the same move. The button handlers have to call Finish with an Outcome.

A test with a fake host and model should pin down three things. When LoadSelection fails, the error list is shown, no window is created, and the calculation mode is restored. On a normal run, settings are loaded before the frame, data_folder is read back after close, and settings are saved. A folder change updates data_folder before the save. Finish should show nothing for a cancelled outcome.